The command-line terminal ends the moment the controller's line is lost. If the USB serial adapter is pulled out or resets, the user is dropped out of the interactive console and has to run the command again. This is a nuisance when a controller is being power-cycled or re-plugged during work. The terminal should instead say that the line was lost and wait for the same device to come back. It should then reopen it and carry on. Ctrl-] and the stop signals must still leave during the wait. There should be an option to keep the old behaviour of leaving at once. The traffic the user sees should also be loggable to a file, since the command line now accepts a log option.

Today RunTerm builds a SerialPort on the stack and opens it. It sets 57600 8N1 and the session time-outs, sends a carriage return, and hands the port to Converse. Converse returns LineLost when reading fails. After that the port is closed and the command ends; nothing tries to recover. Converse already tells a lost line apart from a user leaving or output closing, so the place to act is that LineLost result in RunTerm.

The cause is simple: a single port object, a single Converse call, and no notion of the device returning. To reconnect I need three things. First, a reopenable port, so I switch to a unique_ptr<SerialPort> that can be replaced. Second, the open-and-configure steps pulled out into OpenTerminalPort, so the first open and every reopen match. Third, a way to recognise the same device later. ReturningDevice, shared with the window's terminal, does that. It must be built right after the first open, from the port name and port->devicePath(), because a pulled adapter's by-id link vanishes at once. For the open-failure hint I now call KnownOpenFailureReason on the port instead of its openFailureHint member. That is probably shared text in the link layer.

I could simply retry opening the port name on a timer. But the name might be reused by a different adapter, or might not be the node the device reappears on. Asking device.whereNow() and opening only what it reports avoids opening something that isn't there. Polling alone would be slow or wasteful, so I add an inotify descriptor watching the ports folder, /dev, /dev/serial/by-id and /dev/pts for create, attribute and moved-to events. Events only shorten the wait: poll still times out after 1000 ms, so a missed event or a failed inotify_init1 (events false, poll on stdin only) still finds the device within a second. After an event I drain the descriptor and sleep 100 ms so udev's links can catch up.

During the wait the terminal is still raw, so stdin keeps going through TerminalInput. Ctrl-] or end of input returns Left with the port reset to null. StopSignals::received() returns Stopped. A successful reopen returns Left with an open port. RunTerm tells these apart by checking port && port->isOpen(), announces "Reconnected to …", sends the carriage return as at start, and converses again. The loop repeats while the line keeps being lost. The final Close must now guard against a null port. Announcements go to stderr with CR/LF around them, since the terminal is in raw mode.

Elsewhere, CommandLine gains --no-reconnect for term, along with --log and --log-raw and the active ConsoleLogFile. So Converse logs output through ConsoleLogFile::LogShownStream. Announce finishes the shown stream and logs its own line, and the stream is finished once more before closing. The window terminal gets matching reconnect behaviour through TerminalReconnect.

A test should pin down these cases. Losing the line with reconnect on waits rather than exits. The reopen goes to the path whereNow reports and applies the same comm settings. Ctrl-] and a stop signal during the wait end the session with the port closed and the terminal restored. --no-reconnect keeps the old immediate exit. Logged output includes both the controller's text and the announcement lines in order.